The prefix-cache tests check more than they need to. One test writes an entry into the process-wide cache that stays there for the rest of the test run. Another asserts the exact entry count instead of the answers. The suite should cover only observable cache behaviour, in step with the other test files being trimmed.

FirstAnswerStays adds "com." twice with different answers and checks that Find still returns the first answer. It also checks that lookup is byte-by-byte, since "Com." is not found. It then asserts GetSize() equals 1. That count adds nothing once Find already shows the second Add did not replace the first. It only ties the test to how entries are counted. ProcessCacheIsShared adds "corvane.test.shared." to CPrefixCache::Process() and never removes it. Any later test in the same binary that uses the process cache could therefore see that entry. Its address check only tells us Process() returns a single object, which is hardly worth a test of its own.

I am dropping the size assertion and the whole shared-cache test rather than adding cleanup to it. Whether Process() itself stays, and whether other tests still touch it, still needs a look. The remaining tests should keep pinning first-answer-wins, byte-exact lookup and the concurrent-scan behaviour.